Several GUI test suites build the main window and point it at the test mail servers by hand. Each one repeats the same steps: make a Form1, suppress the startup drawing, install any sign-in hooks, call Form_Load, and write the Server, TrustedCertificates, AuthMethod, OAuthAuthority and OAuthClientId settings one key at a time. These copies have already started to differ in small ways. The OAuth window test should use one shared way to load the window and one shared way to record the server settings, so a change to window startup only has to be made once.

Today the OAuth window test holds a raw MailServer pointer only so it can write five settings in initTestCase. It concatenates host and port for "Server" and then saves the CA file, "oauth2", the authority and the client id. showWindow constructs Form1 directly, sets startupDraw to return 1, installs a prepareSignIn that routes the browser opener and sets a 2s keyring timeout, and then calls Form_Load. The OAuth sign-in test and the connect test have their own copies of this. The OAuth sign-in copy builds the server string with arg() rather than concatenation, which shows how the copies drift.

I want one loadedWindow helper that takes a callback to customise the form before Form_Load, and one saveSettings call on OAuthMailServers. With those, this file no longer needs the server member at all. A callback is a better fit than passing prepareSignIn as a parameter, because the connect and whole-job tests need no customisation and can call loadedWindow() bare.

In this file I keep my own TemporarySettings path and ErrorLog folder. I do not adopt the full fixture here, because the test sets these up once per case in initTestCase rather than per test. The browser reference captured in the lambda must still outlive the window, and it does, since the caller owns both. A good check is that the window still appears, the sign-in box still uses the simulated browser, and the rewritten tests pass unchanged.